When run with --wayland on a GNOME session, the idle tool exits with an error, because GNOME's compositor offers no Wayland idle protocol and reports idle time over the session bus instead. The tool should still work there. Other compositors and X11 should behave as they do now.

Right now main picks one source. If --wayland is passed it calls OpenWaylandIdleSource, and otherwise it calls OpenX11IdleSource. A null result goes straight to Fail(problem). On GNOME the Wayland call probably fails because Mutter does not expose the idle-notify protocol, so the user gets an error even though Mutter can report idle time over D-Bus. I plan to try a Mutter bus source only when the Wayland attempt fails. That keeps Wayland the first choice on compositors that support it, and the X11 path does not change. To reassign the source, I have to drop the const from it.

I keep the bus error in a separate string. If both attempts fail, I add it to problem after a semicolon, so the final message explains both failures and not just the last one. I also need the new mutter_idle_source header and its implementation. A test should check three cases: the fallback runs only for wayland, a working Wayland source skips the fallback, and a double failure reports both messages.